In tables, most report lines begin a group, so the classic page's group and item callbacks run on nearly every row and do nothing there. That out-of-line call is needless per-row cost in a hot loop. The empty case should cost next to nothing, with output unchanged.

Today `ClassicPage::BeginGroup` and `BeginItem` are defined out of line. Each starts with `if (in_table) return;` and only outside a table writes a group or item row, with a spacer row before it when it is not the first. Inside a table, a row begins a group on most lines, so nearly every table line pays for a call whose only work is testing `in_table`. `ClassicPage` is `final`, and the walk is probably a template over its events type. If the definitions sit in the class, the compiler can see that test at the call site and drop the call entirely.

I won't move the whole bodies into the header, because that would inline the row-writing and spacer code at every call site for the rare case. Instead I keep the `in_table` test inline and move the writing into private `GroupRow` and `ItemRow` in the source file, which take no table flag. Their behaviour stays the same, including the spacer handling around `first`. Tests should pin down byte-identical output for tables, for groups and items outside tables, and for the first group having no leading spacer.